While a command runs, the main window drops all input except Escape unless a message box is open. A file dialog opened by a command, from the main window or a tool window, therefore cannot be typed into or clicked. Input should be held back only while a long plot or continuous run is waiting and checking for Escape. Separately, pressing the undo key in a toolbar field (formula, view ranges, step) undoes the field's own text instead of the last action, even after that text has been plotted. It should undo the last action unless the field holds typing that has not been plotted yet.

Today `eventFilter` eats user input whenever `busyDepth_ > 0` and `messageDepth_ == 0`, apart from the Stop press. So the test is "a command is running", not "a loop is pumping the queue". A message box raises `messageDepth_` and escapes the block. A file dialog does not, though it runs its own loop the same way, so it gets nothing. The block is only meant for the places that call `processEvents` or a short `QEventLoop` themselves: `EscapePressed` and the continuous-run wait in the analysis code.

I will count those pumping loops directly. I'll wrap each pump in a `Poll` helper that raises `pollDepth_` and records `QApplication::activeModalWidget()` at entry in a `QPointer`. The filter blocks input only while `pollDepth_ > 0`, no box is open, and the active modal widget is still the one seen when the poll began. Any modal dialog opened after the poll started, whatever its kind, takes its own input. I won't add a depth counter for every dialog type, which would repeat the `messageDepth_` pattern and miss the next kind of dialog. A poll that begins while a modal tool window is already up still blocks, because that widget is the recorded one. Nested polls save and restore the outer recorded widget. The `QPointer` becomes null if the recorded widget is destroyed, and `data()` then compares against null. Both pump sites have to be wrapped: `EscapePressed` here and the paced `QEventLoop` in the continuous analysis run.

For undo, a `QLineEdit` claims the undo key through `ShortcutOverride`, so the window's "&Undo last action" shortcut never fires from a field. In the filter I'll return true for that override when all of these hold:
- the focused widget is a line edit, or an editable combo box's line edit, inside the main window;
- the edit is not `isModified()`;
- the Undo action has a non-empty shortcut that equals the pressed key combination.

Declining the override lets the window's shortcut run. If the field has been typed into since the last plot, the field keeps its own undo. A non-editable combo has no line edit and is left alone, as are widgets in other windows.

For this to work, the modified flag must be cleared once typing is plotted. `MarkFieldsPlotted` clears it on `formulaBox_`, the `viewFields_` entries and the line edit inside `plotStep_`. `PlotCommand` calls it after `RunGuarded`. I should still check whether other paths plot from field text and need the same call.

Tests should pin down four things:
- A file dialog opened during a guarded command accepts keys and clicks.
- During `EscapePressed`, clicks are dropped and Escape sets the flag.
- A box opened from inside a poll receives input, and the outer poll blocks again once the box closes.
- The undo key in a field undoes the last action right after plotting, but undoes the typing when there is unplotted text.